When the card library gives up a command because a radio keeps its BUSY flag set, the program never hears of it. The stream looks healthy while its settings silently fail to apply. The library should be able to report a stuck radio, and later its recovery, back to the program from whichever thread gave the command. The program should then show that stream as not answering until it answers again, and log each change. It should also tell the operator once per run when a served stream first sticks. Bogus or flooding reports must not cause harm.

Today the program loads the library and logs in plain words what the library said about each card at load time. The existing test for that reads "streams 1 to 8 are not served". After load, nothing comes back from the library. A radio whose BUSY flag sticks makes the library give up commands such as SetupQm48Tc, and the card class still treats that stream as answering. I want a function the executable exports, found by the library through dlsym, that takes a card, a radio, a stuck flag, a count of commands given up, and the name of the command. The card class needs a RadioAnswers(card, radio) query that returns Answers, NotAnswering or NotOpened.

The report arrives on whatever thread gave the command, and that thread is probably not the one that owns the log and the notice. The obvious shortcut is to log and set RadioNotice straight from the callback. I keep the callback small instead. It updates the per-radio state at once, so RadioAnswers reflects it without waiting. It also queues a report under a lock. PollStreamStatus drains that queue on its own thread, writes the log lines and sets the notice. A stuck radio therefore shows immediately, and everything with side effects happens in one place.

The queue has to be bounded, because a radio that flaps could otherwise grow it without limit. In a flood of 70 alternating reports the poll should write 64 report lines plus one summary line, "6 more reports of radios that stuck or cleared were not kept". The state must still follow the last report even when that report is dropped. In the test the last report clears the radio, so it ends up answering.

Several edge cases need handling. Card indexes below 0 or from 8 up are ignored, and so are radio indexes outside 0 and 1. A card the program does not serve, like card index 4 here, is logged as "The card 5, radio 1 does not answer…" but gets no operator notice. A radio or card the library did not open stays NotOpened even if it is reported stuck. The notice fires only the first time each served stream sticks in a run. If the same stream sticks again it is logged again but not told again, while a different stream is still told. Recovery logs how many commands were given up while the radio was stuck. Loading the library again starts with no radio stuck and no pending reports, so that state belongs to the load and not to a process-wide leftover.

Beyond the card class, the function type and exported name need declaring where both sides can see them. The executable probably needs linking so the symbol is visible to dlsym(RTLD_DEFAULT, …), and that still needs a look. The library has to call the function when it gives up on BUSY and when BUSY clears. The stream row and panel should show "not answering", and settings should not be applied meanwhile. Those parts still need checking against the notice wording that promises them.

The tests should pin down the exported symbol being reachable, and the state change happening at once when reported from another thread. They should cover the exact log and notice texts and the told-once rule, along with the recovery line with its count and the unserved-card and out-of-range handling. The flood bound and the reset on a new load also need tests. A separate test covers not-opened radios, including one reported stuck. The test file needs <utility> for std::exchange and std::pair.